The coil results do not report which fin surface the coil's pattern has. A coil built from test or caller inputs also cannot be given a fin surface other than the pattern's own. The published air-side method rates plain, louvered and wavy fins differently, so both matter.

Right now CoilResultOf copies the surface efficiency, air-side method and fin efficiency into the result, but not the fin type. buildCoil builds the coil from the pattern, rebuilds the geometry and calls UpdateTubeData. After that the fins are whatever the pattern's Rec.Fin holds, and nothing in TCoilInputs can override them. Elsewhere the fintype= job option and the settings text now expose the fin surface, so the result should say which one was rated. I'll set r.FinType from c.Geometry->Rec.Fin.Type.

For the inputs, I'll follow the pattern the job option uses. I copy Geometry->Rec, replace Fin with *in.Fins, and call SetModelRecord instead of poking fields directly, so the coil recomputes whatever depends on the record. I only do this when in.Fins is set and differs from the current fin, so an unchanged coil is not rebuilt. This step must come after the pattern rebuild, or the rebuild would overwrite the chosen fins.

TCoilResult probably needs a FinType field, and TCoilInputs an optional Fins. Tests should check that a louvered or wavy override reaches the result's FinType. They should also check that a coil with no Fins input keeps the pattern's fin.